The volume mixer takes the whole application player state. It only ever touches four levels: CD-audio volume, master volume, bass and treble. Because of this, the mixer code and its tests have to include and build the full player-state header. A test cannot hold the levels anywhere except in a complete player state. The mixer should depend only on those four levels and should not know about the rest of its owner. Its behaviour must stay exactly the same: reading, clamping, slider handling, stepping and mixer writes.

Right now VolumeMixer keeps a PlayerState reference, state_. It reads and writes state_.CdVolume, state_.MasterVolume, state_.BassLevel and state_.TrebleLevel, and touches no other part of that struct. The header forward-declares PlayerState, and the source includes "app/player_state.h" just to reach those four members. The test fixture does the same: it includes the player-state header and keeps a full PlayerState. That makes the mixer look far more coupled to the app than it really is. Whatever PlayerState drags in becomes a dependency of the mixer library and of its test.

I want the mixer to name only what it uses. The narrowest option that keeps the same storage semantics is a small aggregate of references. It would hold two int16_t references for CD and master volume and two int references for bass and treble. I'll call it LevelFields and declare it in the mixer header next to LevelStep. The constructor takes it by value, and the mixer stores it as levels_. The levels still live in the owner: QuillonApp builds LevelFields from state_.CdVolume, state_.MasterVolume, state_.BassLevel and state_.TrebleLevel. Any other code reading PlayerState sees the same values the mixer writes.

Other designs are possible. One is copying the levels into the mixer and exposing getters, but then every reader of PlayerState would need syncing after each slider move or remote key, and I'd rather not trace all of those readers now. Another is an abstract interface with virtual getters and setters, which is more ceremony for four plain fields. Reference members make LevelFields non-assignable, but the mixer never reassigns levels_, so that doesn't matter. The types have to match the existing fields exactly, int16_t versus int, or the references won't bind. Keeping the casts to int16_t in ReadMixerLevels and the slider handlers keeps the truncation behaviour identical.

Edge cases all carry over unchanged, because only the storage location changes:
- StepCdVolume still adds or subtracts kRemoteStep, tells the CD slider to move by the opposite amount, then clamps to kMaxLevel or 0. After that it shows the volumes and saves the levels.
- setBass and setTreble still clamp with std::clamp to 0..kMaxLevel and write on every click, even when the clamp held the value.
- StepTreble still darkens the buttons only on a step down, before setting the value.

The one lifetime concern is that the referenced storage must outlive the mixer. That holds in the app because state_ is a member of QuillonApp alongside volume_, though I should probably confirm the destruction order there. In the test, levels is a fixture member constructed before volume.

Beyond the mixer source and header, two places need updating. QuillonApp::loadVolumeControls must build the field set from state_. The test must drop the player-state include and hold its own small struct with the four members and a fields() helper. I'll also reword the two comments that say "CdVolume" so they describe the CD-audio level, since that name no longer appears in the mixer.

The existing tests should pass unchanged apart from reading levels.* instead of state.*. That gives the strongest check that behaviour is preserved:
- Start-up reads in the order bass, treble, cd, speakers volume, and writes back what the knobs report.
- The steppers move by twenty, clamp, and always write.
- Treble-down darkens first.
- Remote steps clamp at both ends.

Together these cover every field through the new references, in both directions.